Clients of the daemon's bus service have no way to turn an error reply back into a library result code. The daemon names each failure with an io.tavrik1.Error.* name, but a client calling over the bus (for example, the command-line tool running through the service) needs to recover DeviceBusy, IoPointOutOfRange and the rest so it can behave and report exactly as it does when talking to the module directly. Anything that is not a known result, such as the service vanishing, a bus timeout or a refused call, should read as a communication timeout. The bus names themselves should live in one place that both sides share.

Today the daemon's error-name helper, errorName in tavrik::daemon, only goes one way. It prefixes "io.tavrik1.Error." to a result's name, and falls back to "Unknown" for codes like -15 or 1. The bus name, object paths and interface names are constants private to the daemon's service header. A client speaking to the service would have to copy all of this and write its own reverse lookup, and the two copies could drift. So I am moving the error names into a shared bus_names unit under tavrik::bus, together with the bus, path and interface constants. The daemon keeps its spellings through using-declarations, and pending_reply calls bus::errorName.

For the reverse direction I want resultOfErrorName. The obvious shortcut is to parse the suffix after the prefix, but that means a second string table that has to agree with resultName. Instead I list every result once and compare against errorName(code). That is a linear scan over about twenty entries, which is fine for an error path, and it can never disagree with the forward mapping. Ok must never be produced from an error reply, because an error that claims success would be silently swallowed, so I skip Ok in the scan. "Unknown" matches no listed code. Everything unmatched maps to CommunicationTimeout: foreign D-Bus errors such as NoReply or ServiceUnknown, the bare prefix, and the empty string. That is what a client would see anyway if the module stopped answering.

The test should do a round trip over a spread of results, including DeviceNotOpen. It should still pin one literal name so the wire format is fixed, keep the Unknown cases for -15 and 1, and check that Unknown, Ok, the bare prefix, two freedesktop errors and "" all read back as CommunicationTimeout.